The result commands have no working "投注结果还原". The user needs it to turn the current bet file back into a single bet code. That code should be placed in panel ①'s number frame and shown in a message with its bet information, so the bets can be reworked from their numbers.

TResultView runs the panel ③ commands through the IResultPanel interface. That interface can show pages and the bet count, but it cannot write into panel ①'s number frame. The main window's abstract interface already declares SetCodeText for the active code page, so I will declare SetCodeText on IResultPanel and have the window's declaration override it. That is simpler than handing the view a second pointer to the window. I will add a RestoreResult slot and wire it to "actRestoreResult" the same way as the other actions. The header comment also needs to list the new command.

RestoreResult first checks RequireBets, so an empty file does nothing. It then computes the code from the current file under a busy cursor, using TVqmResult's number-usage routine. If the code comes back empty, it stops. Otherwise it sets the code text and shows an info box with the code and TVqmResult::BetCountText. A test should check that the number frame receives the code and that the message text is right. It should also check that no bets, or an empty result, leaves the frame untouched.